AES throughput in CBC, CTR and GCM is held back by the generic mode loops in the symmetric-algorithm layer. Even on machines with the AES instructions, these loops go one block at a time, or one small GCM piece at a time, with a separate GHASH pass over each piece. On processors that have the wide AES and carry-less multiply instructions, bulk encryption and decryption should use them across long runs of blocks. The output, tags and tag-check results must stay byte-for-byte identical to the portable path for every length and buffer alignment. Other ciphers must behave exactly as they do now.

Today the mode code in TSymmetricAlgorithm handles all ciphers alike. CBC encryption XORs each block with the previous ciphertext (starting from FChain) and calls the block cipher once per block. CBC decryption alternates a saved ciphertext copy between a local buffer and the work block so that it can run in place. CTR has a single shortcut: ChaCha20 with a 64-byte block goes through ChaCha20XorBlocks. Everything else steps FIV through FWork one block at a time. GCM loops over kGcmPiece chunks, running GcmCounterMode and AuthUpdate on each. On encryption it hashes after the counter pass, and on decryption it hashes before the counter pass, so the ciphertext is hashed before it is overwritten. None of this can keep several AES blocks in flight or fuse GHASH with the counter work, and that is why a Rijndael key with the AES instructions still runs well below what the hardware can do.

The fast kernels belong inside TCipher_Rijndael, which knows its round keys, its FUseNI and FUseClmul flags, and now FUseVaes. I'll give it three bulk entry points: GcmBulk, CbcBulk and CtrBulk. Each does the longest prefix it can handle and returns how many bytes it covered. Returning 0 means the wide path isn't in use. That contract lets the generic loops start from the returned position and carry on unchanged, so I don't need a parallel mode implementation or a change to the class hierarchy. I pick the cipher with a dynamic_cast, following the existing ChaCha20 check in CtrRun. A virtual hook on the base class would be cleaner, but it would touch every cipher for a single beneficiary.

GCM needs the most care. GcmBulk is called after AuthStart and only takes whole groups of 16 blocks, so the remainder goes through the kGcmPiece loop, starting at the returned offset. For this to work, the bulk routine has to advance FIV and the GHASH accumulator exactly as the piecewise code would, and it must hash ciphertext in both directions. I'll guard Count <= 0 before the size_t conversion. CTR is only tried when B == 16 and Count >= B, and CtrBulk takes whole blocks while stepping the counter, so the existing loop finishes any partial block.

CBC differs because there is no partial-prefix fallback. If CbcBulk doesn't return exactly Full bytes, I treat the whole call as not taken and run the generic loop from the start. That is only correct if a partial result never happens once it has started writing. The header promises that it either does all whole blocks or returns 0, and I still need to check that the implementation keeps that promise. When the bulk path does run, it must leave FChain where the generic loop would, because the trailing N bytes still go through CbcResidue.

Other files change alongside this one. The accelerator file needs a VAES/VPCLMULQDQ detection alongside CpuHasAesNi, and kGhashPowers goes up to 16 so that one reduction covers a full group. The header declares the bulk methods. An ACCESS_CPU_PORTABLE override lets CI force the portable code on capable machines. CipherAccelerationEnabled exposes the current switch.

The test has to compare accelerated and portable output on the same seeded inputs, toggling SetCipherAcceleration. It should cover lengths around 16 bytes, around the 4-, 8- and 16-block groups, and pages with odd tails, all at misaligned addresses. For GCM it should check both the tag and the refusal of a bad tag. For CBC it should cover the residue, and for CTR the partial final block. The seed goes into the failure message so that a failing case can be reproduced.